Step-matrix characters are scored one at a time today, each holding its own 64-bit cost entries. On datasets with many characters that share one cost table, the passes do the same small join over and over and use far more memory than they need. The wanted outcome is to score such characters together, several at once in narrow integer entries. Scores must stay exactly as they are now, and characters that cannot be grouped must still work as before.

Right now each StmChar points at its 64-bit rows through vec, with a zero mask after its n entries. Tables live in stmCosts and stmCostsT as int64, and every join goes character by character. To get vector throughput, I want to group characters that share a table into blocks of kStmBlockWidth lanes, with each state's entries side by side in 16-bit form, or 32-bit when the sums might not fit. So each StmChar gets a block index and a lane, with block at -1 meaning it stays on the old per-character path. The record gets stmBlocks, stmBlockLanes and 16- and 32-bit copies of the tables, normal and transposed. I put the blocked characters first in stmLanes so a prefix covers them.

Each StmBlock needs its node-array offset, its table offset, its width, n, count, and its first lane. It also needs per-lane int16 weights plus a flag for when every weight is a small whole number. Lanes past count are padding that must stay 0 with weight 0, so they add nothing. A block keeps no zero mask, because it follows from the entries. Code that reads one character, such as the state-set queries, needs a load/store helper that maps the narrow impossible sentinel back to kStmImpossible. The tests should check that the block join and span match the generic single-character kernels lane by lane, including impossible entries, a dead lane, and entries near the width limit. They should also check that the weighted sum turns to -1 when any lane's minimum is impossible.